The computer icons in the instance tree are always drawn in fixed hues: green for tunnelled, blue-grey for running, grey for idle. The other row pictures, such as the star and the group icons, are also fixed. These colours ignore the active theme, so they can clash with it or be hard to read on dark or custom themes. The row pictures should take their colours from the theme and fall back to the current hues when the theme defines none.

At present `RowPictures::computer` takes only the `InstanceTone`. It maps the tone to a colour through a local `toneColour` helper that hardcodes `ui::palette::green`, `blueGrey` and `grey`. It caches the composed pixbuf in `computers_`, keyed by tone alone. The picture cache has no knowledge of the theme, so nothing inside it can follow theme changes. I will take the tone-to-colour choice out of `RowPictures` and have the caller pass the colour in. The tone stays as a parameter because it still decides whether to draw the dark-green tunnel dot. The cache key becomes the pair of tone and colour. That way, if the theme changes the colour, a fresh pixbuf is built and the stale one for the old colour is not served.

On the caller side, `InstanceTreeView` will read the theme colours in `readTextColours`, which runs on style updates. Each colour falls back to the old palette value when the theme does not define it. The view will then pass the colour that matches each row's tone. Each computer icon should be checked against the colour its tone gets from the theme, and against the fallback hue when the theme lacks it.